A Felk panel's items join the site's plans and camera list, and are reported to the sink, before the panel itself is added to the site's panel list. The site, its plans and the window should see a panel's items only once the panel is read whole and sits in the site tree, as is wanted for Vostrel and Kelto panels too.

Right now LoadFelkPanelNode does two things. It reads the zones into the panel, and at its end it walks every zone's sensors. For each sensor it appends the item to the plan FindPlan gives for its VzoneID, adds CAMERA items to the master's AllCameras, and fires FireItemRead on the sink. All of this happens before the caller in TPanelFileReaders appends or inserts the panel into Master().Panels(). So a plan, the camera list or the window can hold items of a panel the site does not yet own. I'll move that walk into its own static step, JoinSite, which the reader calls after the panel is placed in the list. The reader then releases the unique_ptr into a raw pointer first, so it can still reach the panel once it is owned. The sink now comes from context.Sink(), as JoinSite takes none as a parameter.

I'm keeping it as a separate step and not putting the append inside LoadFelkPanelNode, so the loader stays about reading only. A panel whose read throws never joins. I'll do the same split for the Vostrel and Kelto panel files. A test should check that when a plan or the sink sees an item, the panel is already in the site's list, and that CAMERA items still reach AllCameras.